The steps that flush and close a written file, and keep the errno of whichever of writing, flushing or closing failed first, are copied by hand in more than one place. Each copy can drift from the others. All writers should share one behaviour for this.

Today write_and_close in this file writes the bytes and keeps the fwrite errno if the write fell short. It then flushes and closes, and takes errno from a failing step only while no earlier error is recorded. At the end it puts the first error back into errno and returns whether there was none. Writer::Close in the set record code does the same steps by hand, starting from its saved error_. Two copies of subtle errno bookkeeping invite a fix landing in one and not the other. So I move that logic into a shared helper in the files utilities, next to ReportWriteFailure. The helper takes the write error, or 0 when writing went fine, because that is the one thing each caller knows beforehand.

write_and_close then only has to work out the write result. A size of 0 counts as written without calling fwrite, as before. It passes errno on a short write and 0 otherwise. Its comment should point to the shared one rather than repeat it. Writer::Close has to clear file_ before it delegates, so the object never keeps a closed pointer. Tests should check three things: a short write reports the write's errno even if close also fails, a clean write with a failing flush or close reports that error, and success leaves the return value true.